The sort test that probes which cells a report list's sort reads only notices reads made one cell at a time. If the sort reads a column's cells some other way, the probe sees nothing, and the check that every read row lies inside the list passes on an empty record. The test should catch every read, whichever way it is made. It should also confirm that the sort reads every row of the sorted column and reads no other column.

Today ProbeList overrides only GetCellText and pushes each row into readRows. The test then asserts with std::all_of that each recorded row is between 0 and n. That check is weak in two ways. An empty vector satisfies all_of, so a sort that never goes through GetCellText proves nothing. And it records no column, so reading the wrong column would pass. The sort can also read a whole column at once through VisitColumnCellTexts with a CellTextVisitor callback, and the probe has to see that route too. I keep the GetCellText override and add one for VisitColumnCellTexts. That override calls the base with a lambda that records (row, column) and then forwards each row and text to the caller's visitor, so the sort still gets the real texts. Overriding only the visitor path would miss reads made cell by cell. Keeping both covers whichever path the sort takes, or a mix of them.

The record becomes readCells, a vector of row and column pairs. After SortByColumn(0), each entry must have a row inside the list, reported with streamed context, and column 0. The distinct rows go into a std::set, whose size must equal n, so every row of the sorted column was read. A sort compares cells many times and so reads some rows more than once; the set makes those repeats harmless. The test already uses std::set for names, so the header is probably included already. The existing check of the permutation of rows is unchanged.